Adding an argument to a node with a long argument vector is slower than it needs to be. The father-link path already appends without touching the vector's tail. Argument appends still go through the vector's general add, which reads the slot past the count before writing it. For nodes whose argument vectors span many cache lines, that read waits on the vector's last cache line. The wanted outcome: AddArg appends to the argument vector as cheaply as a father link is appended. Behaviour stays the same, including the fallback when the vector is full.

Today FatherLinks::Add grows the father vector if it is full. It then calls the FatherSlots helper's Append, which writes the new father into data[top] and bumps top whenever top is below limit. Only when that fails does it fall back to fathers.Add. The helper depends on one fact, stated in its comment: father slots past the count are always null, because only the link functions write them, and only below the count. ZELS3Node::AddArg does the same grow step on args but then always calls args.Add(arg). Per the comment I am about to write, that generic add looks for slots written past the count, so it reads the slot it is about to fill.

The fix is to give args the same direct append. That is only sound if the invariant holds for argument vectors too: every slot of args past its count must be null. My understanding is that args slots are written in two ways. One is below the count, by the rules' in-place rewrites. The other is by AddAt, which moves the count past whatever it writes. Neither leaves a non-null slot beyond top, so the precondition for the blind write holds. I still want to re-check every writer of args, including any truncation that lowers the count without nulling slots. If one leaves stale pointers past the count, the direct append would silently skip whatever Add does with them.

I am not writing a separate args helper. I am widening the existing one and renaming FatherSlots to LinkSlots, since it now serves both kinds of link vector. Its comment needs to describe both invariants and why they hold. The call sites in Add, Remove and RemoveUnmarked change only in name. DropLast stays father-only in practice. Its comment still says "the last father", which is fine for now. The struct's access to top, limit and data through member pointers is the same trick, so no new access is needed.

Edge cases I want to cover. A null arg still goes through the append and is stored. The father-link step afterwards is skipped for it, as it is today. When GrowIfFull cannot make room, Append returns false at top >= limit and args.Add decides, as before, so its error return is kept. The stored value is 1 on the fast path. That matches what the father path already assumes Add returns on success, but I should confirm callers of AddArg only test it for truthiness.

A test should build a node, add many arguments across growths, and check that the count and order match what args.Add would have produced. It should then mix in rewrites below the count and AddAt insertions, followed by further AddArg calls, and check that no earlier argument is lost or duplicated. The father links of every argument should also stay consistent with the argument lists.